Setup and self-update downloads are about to become resumable: a broken-off transfer will leave its partial file, along with a small validator file, so the next install of that game can continue instead of starting over. Today, cleanup at client start removes every leftover setup `.part` file. That throws away exactly the progress resuming needs. Cleanup should keep a partial setup that can still be continued, and remove only partials and validators that are of no use.

Right now `Client::removeLeftovers` builds a list of the self-updater's temporary file, that file with ".part" appended, and every `*.exe.part` in the programFolder's Setup directory. It then deletes whatever in that list exists and is not a directory. That was fine while partial files were worthless. Now `HttpDownload` writes a part file and a resume file holding the validators, so wiping every setup part defeats resuming across runs. For the self-update file I'll stop spelling the suffixes by hand and take the names from `HttpDownload::partFile` and `HttpDownload::resumeFile`, so the two places can't drift apart.

For the self-update temporary file I keep removing everything: the file, its part and its resume file. For the Setup folder I pair the files up. A `*.exe.part` stays only if a regular file with ".resume" appended sits beside it; without a validator it cannot be continued and goes. A `*.exe.part.resume` whose part no longer exists is an orphan and goes too. I find the part by chopping the 7-character ".resume" suffix. This relies on `resumeFile` being the part name plus ".resume", which I should confirm in `HttpDownload`. The listing keeps Hidden and System so such files are still found. A test should plant these three cases (part alone, part with resume, resume alone) and check that only the matched pair survives, and also that the updater's part and resume files are always removed.